Field positions are passed to the table definition's field lookup as bare ints, so a position can be confused with a key number, a table number or any other integer without the compiler noticing. The lookup should accept only a typed field position, and every caller should keep working.

In this helper file, in_width and put_text both look up a FieldDef by calling def.field with the bare int returned by pos(n, k). That int comes from position_of(k), which maps a field number k to a position. Nothing checks that the value handed to field is a position and not k itself. Elsewhere the code already wraps positions in FieldNo, for example in Campo(TableNo{n}, FieldNo{pos(n, k)}). So the fix is to make field take a FieldNo and wrap the argument at each call, which matches that existing style. Keeping an int overload beside it would leave the mixup open.

The same update is needed wherever field is called: the posting and company-table test fixtures, the reference-line search, the EXTRA in_width helper, and the table internals. Those internals can now pass their FieldNo straight through instead of p.value. PosicionesTotales probably should return FieldNo values too, and its callers need a look. Behaviour does not change, so the key check is that everything compiles and the existing width and padding tests still pass.